On high-DPI displays the monitor picture on the General settings page stays at its native pixel size while the dialog and its texts grow around it. At 192 DPI and above it looks tiny and out of proportion. The picture should grow with the display, but only by whole multiples, because its 16-colour pixel art with one-pixel edges would smear at fractional scales such as 150 %. Below 192 DPI nothing should change. When the picture grows, the corner squares, the screen area and a running preview inside it must grow with it, including after the dialog moves to a monitor with a different DPI.

Today FitToPicture always resizes the control to exactly PictureSize, centred on the spot the dialog template put it. The comment above it argues that keeping the pixel size is right at every DPI: the bitmaps are pixel art, the corner squares and ScreenArea are fixed pixel rectangles, and at higher DPI the picture shrinks relative to the dialog and so never overlaps the texts. CreateScreenWindow places the preview's host window at ScreenArea in unscaled pixels. On a WM_DPICHANGED_AFTERPARENT the control only calls FitToPicture again. At 192 DPI or more this leaves a small picture floating in a much larger page.

The cause is that the picture has no notion of scale at all. I don't want to stretch it to the dialog's exact DPI ratio. At 144 DPI that is 150 %, which smears or unevenly steps the one-pixel edges. Only whole multiples keep each source pixel as a sharp square. So the scale is an integer that comes from the window's DPI. PictureScaleOf in the module file gives it, using GetDpiForWindow when the system has it and the system DPI otherwise, and it is 1 below 192 DPI. FitToPicture multiplies PictureSize by that scale, and it still centres the result on the template's centre with PlaceAboutCentre. The early return stays, but it now compares the control against the scaled size.

The screen window has to follow the same rule. CreateScreenWindow takes ScaledPictureRect(ScreenArea, scale) rather than the raw rectangle. After a DPI change, resizing the control is not enough, because the child screen window and the preview window that fills it would keep their old rectangles. So a new FitScreenWindow finds the screen window as the control's first child, moves it to the scaled area, and resizes any preview inside it to fill it from 0,0. Both steps return early if the window is missing, since a preview may not be running. The DPI message handler calls FitToPicture first and FitScreenWindow after it.

Other files have to agree on the same scale, or clicks and drawing will drift apart. The paint code draws through the back buffer at the scaled size. It uses StretchBlt by whole multiples for both the picture and the corner marks, and BitBlt when the scale is 1. CornerAt now takes the control so it can hit-test against scaled squares. There is also a font problem. The General page template names "MS Sans Serif", a bitmap face that at 192 DPI grows only by about half, so a doubled picture would reach into the texts. Where the scale is at least 2, the page is built from a copy of the template naming "MS Shell Dlg". That face grows exactly with the display, so the page keeps its proportion to the picture. That is why the old comment's claim no longer holds and needs rewriting.

Edge cases. If GetDpiForWindow is missing or returns 0, the code falls back to the system DPI read from a screen DC. If that read fails too, the DPI passed on is 0, and I expect the scale then stays at 1. Anything below 192 keeps today's exact pixel positions, so nothing that relies on them breaks at ordinary DPI. A dialog dragged between a 96 and a 192 DPI monitor has to resize the picture, the screen window and the preview both ways.

A test should pin down the scale mapping: 1 at 96 and 144 DPI, 2 at 192, and whole multiples above that. It should check that ScaledPictureRect multiplies every edge, and that the control size, the screen window rectangle and the corner hit areas all use the same scale.